The test backend lets tests reach things the page cannot, such as a job that throws, a job that sleeps, registered children and sidecars. It has no way to run the page's platform operations. These are the dialogs, application information and folders, file reading, revealing an item, and window operations. Tests that want to exercise them without driving a real page have nothing to call. I want a test command that runs a named platform operation exactly as the page would, with optional arguments. It should return the same answer the page would get, including refusal of an operation the page is not granted.

The test backend builds a table of extra commands, each with a mode, an argument schema, a join policy and a handler, and passes it to `run`. The platform operations live behind `page_operations()` in the shell, and `dispatch` takes the app, an operation name, the arguments and a completion callback. It answers asynchronously and returns false when it does not know the name. Tests can reach these operations only through the page today. That means a real window and a page call, which is heavy when a test only cares about what an operation returns.

I'll add a blocking command, `test_page_operation`, that takes a string `op` and an optional object `args`. It goes through the same `dispatch` rather than calling individual operations directly, so the path stays identical to the page's path, including the refusal when an operation isn't granted. The callback may fire on another thread or later, so I'll hold a `std::promise` in a `shared_ptr` that the callback captures and wait on its future. The command is `Mode::Blocking`, so waiting there is acceptable. I still need to confirm that dispatch never needs the thread I'm blocking to make progress. If some operation answers through the main loop, this command could hang, and dialog operations probably need that loop. When `args` is absent or null I'll pass an empty object, and when dispatch refuses I'll return `operation_not_granted(op)`. The test harness also gains a window manager and a tied-process helper for window operations, but that is separate.

Tests should pin down three things: an unknown op comes back not granted, a simple operation such as the application information answers with the page's shape, and omitting `args` behaves like passing an empty object.